When something goes wrong during `phone-updater-cli flash`, there is no record of what passed between the program and the phone over the serial line. The `--log` file only holds per-session records, so the exchange cannot be inspected after a failure. I want `flash` to accept `--trace FILE` and write that run's serial traffic to FILE, starting the file fresh each run. If FILE cannot be written, flash should refuse to start, with a clear message and exit code 73, as `--log` does. Separately, the multi-port status lines should redraw properly when the terminal window is resized.

Right now `runFlash` parses `--repeat` and `--events` as switches and `--port` and `--log` as options. It opens the log file for appending before building the `Station`, and exits with `kExitCannotCreate` if that fails. The only thing a user can keep from a run is the record stream. Nothing gives them the bytes the link wrote and read. The serial link's backend is gaining an observer pointer and a read counter next to its write counter, and the station code is moving out of the cli directory. So the plumbing for observing traffic is probably there or nearly there. What is missing is the command-line path that turns it on and hands it a file descriptor.

I'll follow the `--log` pattern closely. `FlashArgs` gets a trace path. `checkArgs` rejects an empty value with "--trace needs a FILE". The option goes into the `parseArgs` list. Before the station starts, I open the file into `options.traceFd`. The one deliberate difference is the open mode. The log is a ledger that several runs and stations append to, but a trace is a debugging capture of one run, and appending runs together would only bury the failure. So I use `openReplacing`, which truncates, instead of `openAppend`. If the open fails, I print "cannot write" with the platform's reason. I also close `options.logFd`, because it may already be open at that point, and then return `kExitCannotCreate`. The comment on that exit code in the exit-code header needs widening to mention `--trace`. After the station finishes, `traceFd` is closed next to `logFd`. I'm assuming `closeFile` ignores a negative descriptor, since it is already called unconditionally on the log. That is worth a quick look.

Two smaller things come along. First, `sameDevice` hand-parses "com1" to "com4" case-insensitively. The new `PortTarget::parse` does the same job in one place, and sessions now receive a `PortTarget` through `SessionContext`. Using it means duplicate-port detection and the link agree on what a name means. I map a target with a digit through `defaultPortPath` and otherwise use its path. Second, `TerminalPanel` no longer carries a port digit, because the session is told its port. The classic single-port panel is therefore built from just the fd and the terminal flag, and the old hard-coded `'1'` goes away.

For resizing, `SignalAbort` gains a resize handler, driven by SIGWINCH on POSIX and never called on Windows. `terminalSize` now reports rows as well as columns. While the station runs, I register a handler that calls `station.terminalResized()`. I clear it right after `run()`, at the same point the interrupt handler is cleared, so no callback can reach a `Station` that is about to be destroyed.

The include changes are mechanical: output_queue, station and station_io now come from station/, and serial_link is included for `PortTarget`. The usage line at the top of the file should list `[--trace FILE]`.

Tests should pin down the following. An empty `--trace` value is a usage error. An unwritable trace path exits 73 with a "cannot write" message, and no session starts. When both `--log` and `--trace` are given and only the trace fails, the log descriptor is not leaked. An existing trace file is truncated, not appended to. "COM2" and its default device path are still treated as the same port, whatever their case. The lone-port classic output does not change now that the panel no longer holds a digit.